The settings store still drops a user's settings whenever its file cannot be used. If the folder cannot be written, or opening fails for any reason other than another process's lock, pending writes are discarded with a "dropped the write" line and reads come back absent. Files and folders left with loose modes by an earlier umask are never tightened, even though the store holds the API key. Wanted: owner-only rights taken back on existing files and folders. A folder that is a link, or that another user owns or controls, should never be used. An unwritable folder should still be read. In every such case changes stay in memory until the process ends, with one diagnostic line.

Today `ensureOpen` calls `stat` on the path. If there is no file it creates one through `createPrivateFile`, then opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, switches to WAL, sets `synchronous=FULL` and runs the schema. Any failure after the open that is not a busy lock goes to `recover` as "cannot prepare". In `flush`, a failed open that is not busy clears `pending_` after printing "dropped the write of" with the keys. So a read-only folder loses every write, and because the pending values are gone, reads in this process stop seeing them. A file or folder that already exists keeps whatever mode it had, because only a new file gets owner-only rights.

The root cause is that the code has only two outcomes: a fully writable file, or nothing. I am adding a third, which I call in-memory. `keepInMemory` prints one line the first time and sets `inMemory_`. After that `ensureOpen` answers from `db_` alone, and `flush` returns true without touching the file, so `pending_` keeps serving reads. The header comment on `flush` then needs to say that "nothing left to store" includes changes kept in memory. The interface documentation on `UserDefaults` and `openFile` also needs to describe this, instead of saying writes are dropped.

Deciding whether a folder may be used happens before anything is created in it. `isPrivateFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link is refused. It requires the folder to belong to this user and narrows any group or other bits through `fchmod` on the same descriptor. It then walks up the parents, requiring each one to be owned by this user or by root, and either not writable by others or sticky, like /tmp.

I deal with the file the same way, working on an open descriptor rather than trusting a path check. I open it read-only with `O_NOFOLLOW`. If it is missing and the folder is writable, I create it with `O_EXCL` and mode 0600, and fall back to opening it again on `EEXIST`. I only trust it when `fstat` shows a regular file owned by this user, with mode bits narrowed if they are wider. The same rule covers SQLite's -wal and -shm: I remove them if they are foreign or not regular files, and chmod them otherwise. That way I no longer rely on `createPrivateFile`. Whether other code still uses it needs a look before its header can go. SQLite itself is opened through a `file:` URI, so the path's `%`, `?`, `#` and non-ASCII bytes have to be escaped.

There are several edge cases. A folder that cannot be written opens read-only, and `prepare` only touches `sqlite_master`, so a missing table does not fail the open. SQLite cannot create the WAL index there. If no -wal file is left over, the file alone holds every committed write, so I can retry with `immutable=1`. WAL mode and `synchronous` are set only when the folder is writable. Since `open` ends with an `lstat` of the path, a path swapped for something else while it was being opened is caught by comparing device and inode afterwards. I treat that as busy, so the next access opens it again. `recover` must not rename a "damaged" file aside when it is only reading, and its message becomes "cannot open".

The tests need to pin down several things. First, a new nested path and an existing folder and file left at 0755 and 0644 both end up at 0600, 0700 and a 0600 -wal. Second, a folder reached through a symlink, or owned by another uid when `chown` is allowed, keeps its value in memory, prints exactly one line across two writes, and never creates the file. Third, the existing unwritable-location test should now expect the written value to remain readable rather than absent.